When a document with more than one name is saved in place and glyphweaver is stopped partway through, the file can be left half-written. A copy of the old contents is made before the write, but nobody is told about it. The next start says nothing, so the user doesn't know the document may be damaged or where the old text went. At the next start the program should report the interrupted save once, naming the document and where the copy is, and then carry on starting. A second instance that is refused should not use up this notice.

Today a save in place keeps a copy of the old contents while it writes. That path is taken when the document has a second hard link. The atomic-file code now puts that copy in the user's state folder, with a `.old` suffix. Beside it sits a `.saving` marker that names the document and exists only for the length of the write. A marker found at start-up therefore means a write that never finished. The start-up sequence is the natural place to turn that into a message. This test file covers start-up: the installation test, the single-instance refusal and the splash hand-over. So the notice belongs here too, and I need a test for it.

The hard part is producing a real cut-off save. I don't want to fake the state by dropping a marker and a copy into the folder myself. That would only test that start-up reads a format I wrote by hand, not that the real write path leaves behind something start-up understands. So the test runs the save in a child process that is stopped mid-write, pointed at the test's own state home. That means the test's entry point must be able to act as that child. The plain Qt test main gets replaced by one that can dispatch to the child save, which probably lives in a small shared test-support header. The harness and its exit code for "cut off" still need a look when I wire them in.

For the set-up, I write `doc.htm` with old text and give it a second name with `link()` so the save goes in place. I run the child and check it reports being cut off. Then I check that exactly one `.old` file sits in `folders::StateFolder()`, and remember its full path for the message.

The order of events matters. First, with another `SingleInstanceGuard` holding the lock, a start must show only the existing "still running" refusal. That second instance must not take or clear the notice, or the real owner of the session would never see it. After resetting start-up state and the message-box script, a normal start must show exactly one message box. It names the document path and the copy path, uses OK-only with the information icon, and has the "Starting Message" title. The program must not have ended, and the splash timer must still be enabled, because the notice is informational and start-up continues.

Then I unload and start again, and expect no message at all, so the notice is given once. This implies the start-up code removes the marker after telling. The copy must stay: the test reads it back through the state folder under the program folder and expects the old text byte for byte. Deleting the copy along with the marker would throw away exactly what the user was just told to go and find.

I also want a helper that reduces the message history to prompt texts, so the refusal case compares cleanly against a single string. The header comment grows to mention the interrupted-save notice. I need `unistd.h` for `link()`.